Tests that step a device model's connection, and the DMX show tests, each drive time with a clock of their own: a step clock kept in the devcomm test folder, and a private fake timer in the show test. Time should run on one shared fake clock, so that connection steps, polls, packet pauses and show timers all advance together from a single test helper.

This test file includes ConnectionStepClock.h and uses TFakeStepClock from the simtest namespace. It reads the time through a public Now member, kept as an int. The shared clock in tests/support/FakeClock.h is korvel::test::TFakeClock. It gives the time through NowMs(), which I take as an std::int64_t, and it advances with Advance() just as the old clock did. Here I switch the include and the alias, change the fixture member, and use NowMs() in Note and in WhatIsQueuedIsDropped. The local start value becomes std::int64_t so it keeps the clock's full width and does not narrow. I also include devcomm/DeviceConnectionStep.h directly, since the old header probably brought it in.

The other tests move to the same clock. Where they read clock.Timers, they now use TimerCount(). Paths that used to pace with real delays are switched off: Unpaced(), SetOSCTxDelay(0), and a timing change for the preset pause. Without that, real time would leak into these tests. The assertions here stay as they are. The log must still show each step at its clock time, and the dropped queue must still leave nothing to fire after Advance(400).